The app's screens do not pick up the shared typography. Text is drawn with whatever fonts and sizes Qt gives by default, not the ones the design specifies. The screen tests should render with the same typography as the running app, so that what they check matches what users see.

At present MivoraApp::show sets the download session's CA file, adds the qrc:/ import path, registers the symbol image provider and then loads the QML. Nothing in that sequence sets the app's typography, so the screens inherit whatever default font the application has. I want one function, declared in UI/Typography.h, that applies the type settings. I call it in show before the engine imports anything, so the first component that is created already sees the fonts. I am not putting it inside each QML file, because one setup point keeps the app and the tests in agreement.

The harnesses (ScreenView::start and RootViewHarness) build their own engines. They need the same call right before they set up the engine, or the screen tests would measure text in different fonts. The function probably changes application-wide state, so it has to be safe to call more than once. Tests should check that a screen's text reports the expected font family and sizes.